The CSV reader decides whether a record continues on the next line by counting the double quotes in the text. The field parser sees it differently: a quote only opens a quoted field when the field begins with it, and inside an unquoted value such as `Trave 30" x 50"` it is an ordinary character. When the two disagree, the reader can join the next line onto a record or report unclosed quotes where the parser sees none. A record should end exactly where the field parser says it does, so that inch marks and similar quotes in plain fields are read as they are written.

Today `record` reads a line and, while the line holds an odd number of `"` characters, appends the following line to it. Only then does it skip blank text and return the raw string. The callers split it afterwards: `Apri` picks the separator from the header text and calls `CampiCsv`, and `Prossima` calls `CampiCsv` again and reports "virgolette non chiuse." when it gets nothing back. So two different rules decide where a quoted field ends. One is a parity count over the whole line. The other is the parser, which treats a quote as opening a field only at the start of that field.

That split is the cause. A single inch mark inside an unquoted description makes the parity odd, so the reader pulls in the next line, or reaches the end of the file and reports an error, even though the parser would have closed the record. The parity count and the parser can also disagree in the other direction. Patching the count to skip quotes in the middle of fields would just rebuild the parser a second time. I would rather let `CampiCsv` be the only judge. It returns an optional, and an empty result means a quoted field is still open. So `record` parses the text it has, returns the fields if that succeeds, and otherwise appends the next line and tries again. `record` then hands back a `QStringList`, and `Prossima` no longer needs its own unclosed-quotes branch, because the end-of-file path inside `record` already covers that. Parsing the whole accumulated text again after each new line costs more on a long multi-line field, but such fields are rare and short in these files.

Parsing inside `record` means it has to know the separator before the header has been split. The header is the first record, and `intestazione_.Riga` is still 0 while it is being read. I use that as the signal to pick the separator and the decimal mark from the first non-blank line, with the same rule as before: `;` if present, otherwise `,`, and a `;` separator implies a `,` decimal. This has a knock-on effect in `Apri`. It must not pass `h.Riga` into `record` by reference, because `inizio = riga_` would make it non-zero before the check. So `Apri` reads into a local line number and assigns `h.Riga` after the call, then takes `h.Nomi` straight from the returned fields. The `record` declaration's comment should say that the first record decides the separator.

There are a few edge cases. Blank lines are now skipped before any parsing, so they never set the separator. A record whose fields all come out empty, like `,,,,,,`, still comes back from `record`, and `Prossima` still skips it. One behaviour changes slightly: the separator is chosen from the header's first physical line, not from a header joined across lines. That seems acceptable, since column names spanning lines are unlikely. The missing-column and extra-column checks keep their messages and now work on the list directly. `Celle` takes the list by move.

The existing test with the BOM-prefixed header, a blank-field line and a quoted field with doubled quotes and a comma should keep passing unchanged. I would add a row whose unquoted description contains inch marks. The test should check that the row is read on its own at line 4, that the field keeps its quotes as literal characters, and that the reader then reaches the end of the file with no error.

I would also like a case with a single stray quote, where the old parity rule swallowed the next line. A multi-line quoted field that is never closed should still produce the error from `record`.